The document tests have grown slow to read and fragile. Related state checks are spread over many separate assertions. A few checks repeat things other tests probably already own: the raw texture offsets of an opened model file, and the full file-dialog filter text. That filter check breaks whenever the wording changes. I want these tests trimmed back to what the document itself is responsible for, with related fields checked together so that one failure shows the whole picture. Along with the other suites, the test run should also become leaner without losing meaningful coverage.

The document test that opens a model file checks the image count, the raw image offsets against `target.TextureOffsets()`, the title and the opened path, each in its own `EXPECT_EQ`. The new-document check does the same for the active image, both slot images, an empty file path and the "Untitled" title. The bitmap test also spells out the entire `strFilter` literal of the last dialog. When one of these separate checks fails, the report shows only that field. The filter literal ties a document-level test to exact UI wording that is not really its concern. The same test file already groups state with `std::make_tuple`, for example the title, active image and update count after opening "d.TGA". I will follow that pattern rather than introduce a helper or matcher.

For the model file, I will compare image count, title and opened path as one tuple against `3u`, `std::string("Wall.nif")` and `wall`. I will leave the last-dir, update and repaint checks as they are. For the new document, one tuple will cover the active image, the two slot images, the file path and the title, expected to equal three `nullptr`s, an empty `std::string` and "Untitled". I will drop the raw-offset comparison and the filter string. I should confirm that offsets and the filter text are still pinned somewhere else before relying on that. The filter index check of 6 stays, since it is about which slot the dialog chose.

A few type details need care. Tuple equality compares element by element, so `3u` must compare cleanly with whatever `ImageCount()` returns. Each `nullptr` has to compare against the pointer returned by `GetActiveImage()` and `GetSlotImage()`, which works through `==`. `GetFilePath()` compared with `std::string()` replaces the old `empty()` check, so it has to return a string type for which that is equivalent. I am wrapping the literals in `std::string` so the tuples print readably and never compare `const char*` values as pointers.

The tests should still pin down several things. A followed link opens three images under the opened file's own name and path. The last directory is the Textures folder. Observers and the UI are notified exactly three times. A new document clears the active image, the bitmap and compressed-bitmap slots and the path, and resets the title. Other suites are being trimmed in the same spirit, such as a large PNG case, a single-strip writer case and some CLI import and alpha cases. It is worth a glance that nothing unique is lost across them.